When a golden CLI test fails, the report prints the whole actual output and the whole golden file next to each other. For long outputs it is very hard to see which line differs. Golden comparisons should report where the output first diverges from the golden file, and this should work the same way in every test file that checks against golden files.

Right now this test reads the golden file through a local GoldenText helper, which turns the bytes from test::ReadFileBytes into a string. It then compares with EXPECT_EQ against result.Out. When the texts differ, gtest prints both strings in full, plus the command and a reminder about update-golden. With the size of sample outputs, that message is mostly noise. A private helper per test file also means any other golden test would copy the same read-and-compare logic. So I'm moving the comparison into a shared support header, support/golden.h, as test::MatchesGolden(actual, path). It returns a gtest assertion result that can name the first differing line and quote both versions, and can flag a missing golden file clearly instead of silently comparing against empty bytes. I'm not just tweaking the EXPECT_EQ message locally, because the diagnostic belongs in one place.

In this file, GoldenText goes away and the <sstream> include is dropped. The check becomes EXPECT_TRUE(test::MatchesGolden(result.Out, kGoldenDir / c.Output)), with the same trailing context streamed after it. The helper has to handle a few edge cases: outputs that differ only in a trailing newline, one text being a prefix of the other, and CRLF differences if they can occur. The helper itself needs small tests that pin down the reported line number and the exact-match success case. The build files also need a look, so the new support source gets compiled into the test support target.